Loading a ruleset already compiles every literal `matches` pattern during its static checks. Then the engine compiles the same patterns again when it first evaluates a plan. That repeats the work, and evaluation ends up relying on a process-wide cache. The patterns compiled at load time should be kept with the ruleset and reused by its plans.

Today the constructor of RuleSet takes only the resolved object and the manifests. When plan() finds a slot stale, it calls newPlan(manifest) with nothing more. The Checker's compiledOnce compiles each pattern through compilePattern and keeps only the status for its own problem reporting. The compiled results are then dropped. So the CompiledPlan that the engine builds on first evaluation has to compile the literals again.

I will add an optional shared PatternSet parameter to the constructor, defaulting to null so other callers keep working. I will store it in patterns_ and pass it to newPlan on every rebuild. That way a plan rebuilt after a manifest change still carries the same set. Holding it as a shared const pointer lets the plans share it without copying. The set may be null. Plan and the compiled form must treat null as "compile yourself". The checked path, whose Outcome also gains Patterns, probably needs the same wiring and still needs a look. A test should load a ruleset that uses `matches` and check that each plan's Patterns is non-null and holds the load-time patterns, including after a plan is rebuilt.